The translator server's address can be overridden from the environment, but the account server's address cannot. Testers and self-hosters need to point the app at a different account server, over http or https and on any port. Without an override they cannot test against staging or local servers. When no valid override is given, the default maker-domain address on port 443 should stay.

Today this file only resolves the translator address. It starts from the translate host under QUILLORA_MAKER_DOMAIN and then takes a port from QUILLORA_TRANSLATOR_PORT when that value parses and falls in 1 to 65535. The account server has no equivalent, so its address is probably fixed wherever it is used. I'll add a matching resolver beside the translator one. It returns the full https account URL under the maker domain with the /QX/norvane path, and port 443. The header needs a small struct holding the URL and port. QUILLORA_ACCOUNT_URL replaces the default only as a whole URL, not as a separate host and port. That is because the path and scheme vary too.

I trim the value and parse it with QUrl in strict mode. I accept it only if it is non-empty, valid, has a host, and uses an http or https scheme. Anything else falls back to the default, so a typo cannot send requests to something odd. The port comes from the URL, falling back to 443 for https and 80 for http. Tests should cover an empty value, a value without a host, a non-http scheme, an explicit port, and an http URL with no port.